Prompt intents (finding prompts, listing a prompt's input keys, running a prompt) still answer from the cached prompt list after the workspace folder has been deleted or moved away, including when a parent folder moved. They should fail with the same error a fresh load would give, not serve stale prompts.

Right now findPrompts and promptInputKeys in PromptIntents, and prepareRunPromptIntent elsewhere, check only list.failure before answering from list.entities. That failure is recorded when the list is loaded. If the workspace folder disappears afterwards, the list stays valid-looking until the monitor reloads it. That reload may not have arrived yet. It may never come at all when a folder above the workspace is moved, since nothing notifies the monitor. The intent then answers with prompts that no longer exist.

I'd rather not copy a folder-existence check into each intent. Instead I'll add one shared guard, requireListedWorkspace, next to the PromptList declaration. It throws the list's failure as before. It also checks workspaceFolderMissing(list.workspacePath) and, when the folder is gone, throws "Failed to load prompts: " followed by workspaceMissingError. That reuses the wording a real load would produce, so intent errors match what the app reports. All three call sites switch to the guard, and it runs on a worker, so the filesystem check doesn't block the UI. Tests should cover three cases: a list with a failure, a list whose folder was removed after loading (the message must match a fresh load's), and a list whose folder is intact, which must answer normally.